The command-line help for the format-specific options is inconsistent and hand-written. The separator help says "text outputs", the --no-title help also says "text outputs", --compress lists "hdf5, mat and mat5" by hand, and --decimal-comma starts with "csv:". These can go stale when formats change. Each option's help should state accurately, and in one uniform style, which output formats it applies to.

Right now the help strings for --separator, --no-title, --compress and --decimal-comma each describe the formats they affect in their own ad-hoc words. Some use a vague group such as "text outputs". Some hard-code format names: "hdf5, mat and mat5" for compression, and a "csv:" prefix for the decimal comma. Nothing ties that wording to which formats actually honor the option, so when a format is added or changes what it supports, the help quietly drifts.

I want to derive the "applies to" phrase from the same knowledge the format handling uses. So I'll introduce a FormatOption enumeration with kSeparator, kTitle, kCompress and kDecimalComma, plus an AppliesTo helper that builds the sentence from each format's supported options. SeparatorHelp gets the phrase inside its parenthetical. The flags get it after a semicolon.

That helper and the per-format capability data live outside this file and still need to be written or checked. The phrase has to read sensibly when exactly one format qualifies. A test should pin the generated help: it should list the correct formats for each option and keep the existing separator entries that SeparatorHelp appends after the heading.